For kernel size 11, stride 1, dilation 1 and groups 1, the fp32 conv1d picks the Winograd path by default, and its outputs lose accuracy (about 1e-2 relative error at 64 channels). Kernel size 11 should default to an accurate path. Kernel sizes 3 and 7 keep Winograd.

choose_path sends any case with groups other than 1 or stride other than 1 to Generic. It sends k == 1 to Pointwise and honors direct_requested on direct_env. It then picks Winograd for dilation 1 when k is 3, 7 or 11, and everything else goes to Direct. The trouble is k == 11. F(2,11) needs interpolation points out to ±5, and in float32 the transform matrices lose roughly three decimal digits. The direct kernel stays within 1e-6. The fix that loses least is to drop 11 from the default Winograd set, so k == 11 falls through to Direct. Loosening tolerances or tuning the points further would still leave a default path that is numerically worse.

The Winograd F(2,11) kernel probably stays reachable some other way. I still need to check how it is reached and whether any tests or docs assume k == 11 picks Winograd. I'll leave a comment in choose_path on why 11 is excluded. Tests should pin choose_path(11, 1, 1, 1) to Direct with no env override, and keep k = 3 and 7 on Winograd. A numeric test at 64 channels should check that k = 11 output matches a reference to about 1e-6.